The screenshot helper can post a menu command to the running Norvalex main window or open one of its menus, but it has no way to shut things down afterwards. A dialog the script has opened, and the main window itself, stay up unless someone clicks them. On a headless display nobody can. I want one invocation that dismisses any dialogs the main window owns and then closes the main window, so the script can end cleanly.

Right now the tool locates the main window through FindMain and then does one of two things. With "menu LETTER" it posts WM_SYSCOMMAND/SC_KEYMENU. Otherwise it parses argv[1] as a number and posts it as a WM_COMMAND. Nothing in it reaches the dialogs the main window owns, and a modal dialog probably keeps the owner from acting on its own close. So I'll add a "close" keyword, checked before the other two branches.

For "close", EnumWindows walks the top-level windows and a callback posts WM_COMMAND with IDCANCEL to every window whose GW_OWNER is the main window. Then the same IDCANCEL goes to the main window. I'm using IDCANCEL rather than WM_CLOSE because dialog procedures handle Cancel as their normal dismissal. Whether the main window itself closes on IDCANCEL still needs a look. It likely does if it is a dialog, but I should confirm. PostMessage keeps the tool from blocking on a window that is busy.

Only direct owners get canceled, so a dialog owned by another dialog is missed. That is acceptable for now. The usage comment needs updating too. A test should open a dialog, run "close", and check that both windows are gone and the process has exited.